The global replace run has several rough edges. It seems to leave index handles open when it finishes, so later index opens no longer start from the first handle. A replace aimed at the field in slot zero does not reliably touch only that field. If an index needed for a key change cannot be opened, the run should say "ERROR OPENING INDEX FILE" and stop before writing that entry. Entries already rewritten should stay rewritten. The progress gauge should pace itself on the number of entries counted from the start. Users depend on these for correct catalogs and a responsive screen.

The replace run walks the catalog's entries, rewrites the fields that match, and keeps the key indexes in step when a keyed field changes. Existing tests check that the indexes find the new text and lose the old, and that entries that do not change are not written. They do not check what the run leaves behind. A later open of the Title index through OpenIndex should get handle 0 if everything the run opened was closed. I suspect a path that returns without calling IndexClose, so I want the test to open an index after the run and expect handle 0.

Slot zero is the second suspect. The field to search is probably held as a number, and somewhere 0 is likely being treated as "no field chosen" or as a falsy sentinel. The fix should treat the index as a real slot. A sentinel such as -1 already appears for "all fields" in the gauge call. The check is a catalog where "Name" is slot 0 and "Other" is slot 1, both holding "abc". Replacing "b" with "-" must give "a-c" in slot 0 and leave slot 1 as "abc".

Index failure needs care about order. The run must find that it cannot open an index before it writes an entry whose key would change. Otherwise the entry and its index disagree. Entries earlier in the run that change no key are still written. In the test, entry 1 has only its Author changed, so it should read "New". Entry 2 would change its Title, so it must stay "Old" in both fields. The run stops there, which leaves entry 3 untouched. The message box should appear once, with exactly "ERROR OPENING INDEX FILE". To force the failure I can create a directory at the path IndexPath gives for the Title index. That should be portable enough.

For the gauge, how often the run yields to events has to come from the total number of entries counted from the start. The call passes "51" as a further argument. Its exact meaning is unclear, but the expected count says the step must not be skewed by it. With 250 entries the gauge should yield every 2, and 251 would push it to 3. That gives one DoEvents up front plus 125 during the walk, and the test should pin that exact count. Finding nothing also has to raise the "No Matches Found" box.

The code side is mostly in the run itself: closing the index handles on every exit, the slot-zero check, the early index open, and the gauge step. The existing cancel test, with its gauge transcript and beep count, must still pass unchanged.